The test fixtures only offer short constant-tone MP3s. With those, a test cannot tell by ear or by analysis where playback actually is in a variable-bit-rate file. We need fixture files whose position can be heard. They should start with a stretch of silence, so the VBR bit rate is far from even, and then play a distinct tone each second. There should be three versions: one with a Xing seek table, one with no info frame, and one preceded by a large ID3v2 cover picture. Seeking and position reporting can then be checked against real VBR layouts.

The fixture class builds each file once through `cached`, with a TempDir to work in and a target path, and uses sox and `lameEncode` for the encoding. No current kind is a VBR stream with uneven bit rate across its length. Because of that, a position computed from the average bit rate looks correct even when it is wrong. I want silence first: silence encodes very small under -V 2, and the tones after it encode much larger, so an average-rate guess lands noticeably early or late.

Sox can generate each piece with `-n synth`. I make one silent piece of kFirstSteppedSecond seconds using sine at vol 0. Then, for each second from kFirstSteppedSecond up to but not including kSteppedSeconds, I make a one-second tone at steppedToneHertz(second) with vol 0.5. All pieces are 44.1 kHz, 2 channels, 16-bit so sox can concatenate them. The join is a single sox call that lists the pieces and then the output wav.

The three variants share that wav and differ only in encoding. All use `-V 2`. The plain kind adds lame's `-t`, which leaves out the Xing frame. The cover kind prepends `id3v2TagWithPicture(400 * 1000)` to the encoded bytes, so the stream begins well past the start of the file. I index the cache names by the enum's underlying value, so the name array has to stay in enum order. Tests should pin down that seeking to second k plays the tone for k in every variant.